Task response items produced by the file remediation handlers (lock, clean, reset, and the cron and quarantine paths) are currently timestamped without going through the remediation environment's clock. That makes their timestamps impossible to control in tests, and the clock the environment already carries is ignored for this one purpose. Every success and failure item emitted by these handlers should take its time from the environment's clock, so that timestamps are consistent across handlers and tests can pin them to a known value.

HandleLock builds one response item per directive. Its early rejections all go through AddFailure: an empty directive or empty path, a bad target path, an unknown scan base without force, a non-root effective uid, and a failed state lookup. The successful lock goes through commands::AddTaskResponseItem. Neither call receives a clock. RemediationEnv already holds a clock, so the shared helpers can take one and the handlers can pass the environment's. That is better than having each item pick its own time source. AddTaskResponseItem probably stamps items today without an injected time source, and I would confirm that before relying on it.

I am widening AddFailure to take a const Clock& as its first argument, which it forwards to AddTaskResponseItem. AddTaskResponseItem gains a trailing clock parameter. Every call site then has to change together: HandleLock here, plus HandleClean, RespondCronFromUrl, HandleReset and UpdateTaskResponseQuarantine. Any caller I miss fails to compile, which is what I want for catching them, though I still need to look for callers elsewhere in the project. I pass a reference by dereferencing env.clock, so every RemediationEnv that reaches these handlers must have a non-null clock. That includes test fixtures, and I need to check how the environment gets built. The lock logic stays as it is: the checks come in the same order, the owner counting is the same, and the prior state still comes from lockRegularFile.

A test should build a RemediationEnv with a fixed clock and run HandleLock through both paths. The first is a rejection, such as a non-root effective uid or an unknown scan base. The second is a successful lock. The test then asserts that each item's timestamp equals the fixed clock's time. Similar checks for clean, reset and quarantine failures would show the clock is threaded through consistently.